The programmer calculator model advertises the inputs it accepts, its key codes and its base option. Nothing checks that it actually takes each of them. A window, the replay tool or a fuzz target that sends a listed input should never be refused, and that promise needs a test.

ProgrammerModel exposes Inputs(), a CalcInputs holding menuIds, keyCodes and options. Run() returns false for events it refuses; the disabled id 1323 already shows this. If the list and the handler drift apart, callers that build events from the list, such as the replay tool or a fuzz target, get refusals with no warning. I want one test that walks the list and pins the contract. The AP model gets the same kind of test, so the two stay parallel.

For this model the menuIds list should be empty and keyCodes should not be. I press each key code on a fresh ProgrammerModel, because an earlier key could change the state and hide a later refusal. There should be exactly one option, the base. I run it with every name in BASE_NAMES on a single model, since switching bases in sequence is itself a normal use. I stream the code or base name into each expectation inside the loops so a failure names the offending input.